Today an archive entry can only be verified by fully extracting it. We need a way to confirm that an entry's stored bytes still match what the writer recorded, without inflating them. That should include the directory CRC, the stored size, the local header, and the CRC of the raw stored data. This keeps integrity checks of large archives cheap.

ExtractChecked currently does everything in one place. It rejects encrypted entries, unsupported methods, and stored entries whose compressed and uncompressed sizes differ. It reads the local header, mapping BadArchive to BadLocalHeader. It confirms the data fits before the next local header or the central directory, allowing for a data descriptor, and then seeks to the data and inflates it. A check that skips inflation still needs every step up to and including the seek. So I'll lift that part into a private SeekToData that returns a ZipReadStatus, and have both ExtractChecked and the new method call it. Copying those checks would let the two paths drift apart.

CheckStored then compares the entry's compressedSize against the expected digest. It streams the raw bytes through crc32, feeding each chunk to the sink so the caller can show progress or cancel. Finally it compares both the computed raw CRC and the directory's crc32 with the digest, reporting CrcMismatch if either differs. ZipExceptions map to Truncated or ReadError. The digest type comes from a new ZipEntryDigest header that this header now includes. Tests should cover a matching entry, a flipped stored byte, a wrong directory CRC, a size mismatch, and cancellation from the sink. Extract's existing results should also stay the same.